The phase-list reader takes lines whose numbers make no sense. An arrival time of "nan", "-inf", "1e19" or a value before year 1 gets into a pick, and so do NaN or infinite uncertainties, amplitudes and periods. An amplitude too large to keep in a pick gets in too. Each such line should be reported with its line number, the field, its text and its columns, and then skipped, while the lines around it still load. Pointing the reader at a folder instead of a file should fail with a "Cannot read the phase list '…'" message rather than seem to work.

Today `read_arr_file` opens the path with an `std::ifstream` and walks it with `getline`. Of its numbers, it checks only that an arrival time is present in columns 7-23. Everything else goes straight through: the uncertainty is `number_at(line, 81).value_or(0.0)`, and amplitude and period are read the same way. `number_at` hands off to `scan_number`, and I want `scan_number` to keep reading the way scanf does. That means an overflowing exponent gives `HUGE_VAL` (or `-HUGE_VAL`), an underflow gives 0, and "nan" gives NaN. So a single bad field puts an infinity or NaN into a pick, and from there into whatever is computed from it later.

I leave `scan_number` as it is and do not make it reject these values, because other readers probably depend on its scanf-like results. What counts as usable also differs from field to field. The check belongs in the arr reader. For the time I rely on the existing notion of a valid time within years 1-9999. For the numbers I describe each field once: its name, its first and last column, the value read and the largest size a pick can keep. The uncertainty may be any finite double. The period must fit a float. The amplitude is read in nm and kept in micrometres, so it can go up to 1000 times the float maximum. One helper turns a field into a message: "is not a finite number" or "is too large for a pick". It quotes the field text and its columns, so every line reports the same way, and a field that is absent produces no message.

Opening a folder is the other problem. An ifstream on a directory can open without error, and the reads then just yield nothing, which looks like an empty list that loaded fine. I will read the whole file up front and report a failure as "Cannot read the phase list '<path>'". The line parsing then moves into a function that takes the text and a report. That also lets tests feed it lines directly, with no temp files. The split has to behave like the old loop: strip a trailing '\r', stop at the first empty line, and count lines and picks as before.

Edge cases to cover are time values on both sides of the valid range: a huge positive one, and -62135596801, which lies just before year 1. Then NaN and infinite numbers. Then "1e99999999", which overflows a double. Then "1e45" in the amplitude, which is finite as a double but too large for a pick under the amplitude limit. Field widths matter here. The amplitude is read with width 10 and the period with width 7, so a value has to fit its columns to be tested at all.

The test takes one good line and overwrites a single field to make each bad variant. Every variant sits between two good copies. For each case I check 3 lines, 2 picks and a list count of 1, since the two good lines are the same pick. I also check exactly one problem, that it starts with "line 2: ", and that it contains the expected reason. A separate test pins the scanf-like behaviour of `scan_number`. That covers overflow to ±HUGE_VAL, underflow to 0 and NaN from "nan". It also covers a width of 4 cutting "1e99999999" down to 1e99. That test needs `<cmath>` in the test file.

Finally, the existing failure test gains a call on the folder path. It asserts that the call fails, that the message starts with "Cannot read the phase list '", and that the list keeps its one pick.